The grid tests for a missing ITU-R topography need to remove the topography from the program for one test and then put the suite's flat-sea maps back afterwards, so later tests are unaffected. Today the flat-sea maps can only be loaded as a whole, from inside a helper. A test has no way to get their field values and pass them along as the maps to restore.

Right now LoadFlatSeaMaps builds its climate from DefaultClimateFields, sets n0ThousandthsN to 330000 and dNThousandthsN to 45000, and passes a zero topography together with that climate straight to LoadGlobalMaps. The values exist only inside that call. The new scoped helpers in the terrain fixtures take a GlobalMapFields that describes which maps to restore when the scope ends. The MainFrameGrid test that runs without the topography needs to hand them exactly the flat-sea fields this suite loads. I don't want to copy the numbers into the test, because then the two copies could drift apart.

So I'm pulling the field construction out into FlatSeaFields, which returns a GlobalMapFields, and having LoadFlatSeaMaps load what it returns. GlobalMapFields already defaults its climate to DefaultClimateFields, so setting N0 and dN on top of that matches the current behaviour. The topography becomes {0,0,0} in the struct, same as before. I'm updating the comment so it describes the fields first and then the loader. LoadFlatSeaMaps should behave exactly as it does now. The test should confirm that once ScopedTopographyMissing goes out of scope, later tests in the suite still see flat sea with one effective earth radius.